The XML attribute grammar lives in more than one place. The attribute cursor parses a key, `=`, optional white space and a quoted value inline. Meanwhile the XML reader's fast path for tags has its own hand-rolled key scanning with its own end-of-key table. These copies can drift, so a tag could be accepted or rejected differently depending on which path reads it. There should be a single definition of how an attribute is read, with the same errors and offsets, used by the cursor and by any pass that reads a tag itself.

Today `XmlAttributeCursor::read_attribute` does the whole job inline. It skips white space from `position_` and finds the key's end with `find_any_of` over space, tab, CR, LF and `=`. It then requires `=`, skips white space and requires a quote. It finds the closing quote with `find_value_end`, which also reports whether the value is plain, and fills the attribute from `list_.offset`. Each failure maps to an `XmlErrorKind` and is passed, with the key, to `fail`. The reader keeps a separate `ENDS_PLAIN_KEY` table and `key_at` logic for the same grammar, and that table also ends keys at quotes, `>`, `/` and the zero byte.

I am moving that grammar into inline helpers in the header beside the reader, namely `find_key_end`, `read_value_after_key` and `read_attribute_at`. The byte classes they rely on (`is_xml_white_space`, `is_quote`, `skip_white_space`) come from the byte-scan header. The cursor keeps only its own part: it skips leading white space and returns `Read::end` at the end of the text. It calls `read_attribute_at` with `list_.text`, `key_offset_` and `list_.offset`. On error it passes the kind and `attribute.key` to `fail`, and on success it stores the returned offset in `position_`. This only works because `read_attribute_at` sets the key before it can fail, so error messages still name the key.

The plain flag is now read into `attribute.is_plain_ascii` directly, not through a local `plain` variable. The helper's shortcut of peeking at `bytes[key_end]` and `bytes[i + 1]` assumes the padded-document guarantee. The include of the old syntax header goes away here. Tests should pin each error kind with the right key, white space around `=`, both quote styles, `value_offset`, the plain flag, and that `position_` lands just past the closing quote.